The player is getting zoom: mouse-wheel zoom about a point, plus keyboard zoom in, zoom out and reset. The tests and benchmarks cannot check it yet. The shared test media only give halves or plain colour, so no clip tells you which part of the picture is in view after a zoom. We need a generated recording whose regions can be told apart, so zoom and pan can be checked by colour.

The test media helpers already build clips with ffmpeg through runFfmpeg. They use the lavfi colour source and libx264 with ultrafast and yuv420p, as in makeHalvesRecording. A two-half picture only tells left from right. Zooming about an off-centre point moves the view along both axes, so the test needs four distinct quadrants. I'll start from a red colour source at the given size and frame rate. Three filled drawbox filters paint lime top right, blue bottom left and white bottom right. I use "lime" rather than "green" because ffmpeg's green is dark. Four colours spread far apart stay recognisable after chroma subsampling and compression.

Width and height are halved with integer division, so odd sizes could leave a one-pixel seam. Callers should pass even sizes, which yuv420p needs anyway. A test should zoom in near one quadrant and assert that its colour fills the view. It should then reset and check that all four quadrants come back.